The PNG, JPEG and TIFF writers each work out on their own how an image's resolution becomes dots per inch and what its EXIF says about it. The copies have already drifted: TIFF treats an image with no colour space as not sRGB, while PNG and JPEG call it sRGB. One shared rule should serve all three so their output agrees.

Today the result writer has a private pngExif helper that reads the colour space and dots per metre and builds the ExifImage. encodeJpeg repeats the same expression with jpeg set true, and its run function converts dpm with std::lround for the JFIF density. encodeTiff has its own dpi lambda returning quint32. The TIFF description also tests only cs == SRgb and drops the !cs.isValid() case, so an untagged image comes out as not sRGB in TIFF EXIF but as sRGB in PNG and JPEG. I move the conversion into a dotsPerInch function beside exifBlock, plus an exifImageOf builder, and make every writer call them. exifImageOf takes a flag to leave the size out, because TIFF omits it. Putting this next to exifBlock rather than in the result writer lets the JPEG and TIFF encoders reach it without depending on that file. The exifblock header then needs QImage.

JPEG still sets its density only when dotsPerMeterX is positive, so its output should not change. A test should pin down a few things. dotsPerInch gives 72 for zero and for negative input, and it rounds a typical dpm to the usual whole dpi. An image with no colour space now reads as sRGB in all three formats. TIFF EXIF still leaves the size out. PNG EXIF includes the size and has jpeg false.